When a canvas's pixel size is rounded, it can reach past the artwork's true proportions. A bare, unframed piece then has its last partial column or row left out of the vignette. Those edge pixels stay bright while their neighbours darken, which shows as a visible seam along one side. The vignette needs to be able to cover pixels beyond its rectangle using that rectangle's own falloff. Framed pieces must keep their mat untouched, and pixels inside the rectangle must come out exactly as they do now.

Right now `vignette` takes one `CanvasRect` and uses it for two jobs. It scales the rect into pixel bounds `x0..y1` in `VignetteParams`, then takes the centre `cx, cy` and half-diagonal `rad` from those same bounds. So the area that gets darkened and the shape of the falloff are one and the same. When the canvas's pixel extent (`pw`/`ph` on the plan) is larger than the art proportions (`w`/`h`), the trailing pixels fall outside the rect and are skipped.

I'll add an overload that takes a separate `reach` rect. The falloff geometry (centre and `rad`) still comes from `rect`, and only the pixel bounds come from `reach`. The existing three-argument call forwards with `reach = rect`, so current callers don't change. The other option is to pass the full canvas as the rect, but that would move the centre and stretch the half-diagonal, changing every pixel. The point is that the falloff stays the same.

Past the corner, d/rad can go above 1, so the falloff has to clamp there; I'll check that. The zero-extent guard still tests `rad`, so a degenerate `rect` with a wider reach still returns early.

In `finish_artwork`, the bare case passes a reach of `0..pw, 0..ph` and the framed case passes the art rect, so the mat is left alone.

The test should use a canvas wider than the rect. The plain call must leave the column beyond the rect at 1.0, the reached call must darken it to the computed values, and every pixel inside must match the plain call exactly.